The tests build DeviceRecord values for modules using bare integers for work mode, IP type, data bits, parity, stop bits and Modbus conversion. That makes it hard to tell which setting each test exercises, and easy to pass a wrong value. Tests should state these settings by name so readers and the compiler can check them.

Today the test helper distinctiveModule sets ipType to 1, workMode to 1, dataBits to 0, parity to 2, stopBits to 1 and modbusConvert to 1. Only a trailing comment says that workMode 1 means TCP Client. To know what the others mean, a reader has to look up the protocol encoding. With DeviceRecord's small fields typed as named Module enumerations, these raw ints probably no longer convert implicitly. In any case, they hide intent: ipType 1 is DHCP, dataBits 0 is seven bits, parity 2 is even, stopBits 1 is two stop bits, and modbusConvert 1 is on.

I'll write each value as its Module constant: Dhcp, TcpClient, SevenDataBits, EvenParity, TwoStopBits and ModbusOn. The comment about TcpClient being the only mode with a random local port stays, but it no longer needs to decode the number. The numeric values must stay the same so that the frames this record produces are unchanged. Sibling test files that build records, including the random generator, need the same treatment, with explicit casts where the value comes from an integer. Existing round-trip tests already pin down that the encoding is preserved.